When compression is switched on in the connection settings, the program asks the server for compressed traffic even when the server is on the same machine, through the local socket or loopback. That costs CPU on both ends for every row and saves nothing. Compression should only be requested when the server is across a network.

Today TConexao::apply adds CLIENT_COMPRESS to the connect options whenever m_settings.compression is true, whatever the host is. An empty host means the local socket, and "localhost", "127.0.0.1" and "::1" are loopback. For any of those, compressing each row is pure overhead. I want to keep the user's setting as it is and only decide, when the options are built, whether to honour it. That way the stored preference still applies once they point at a remote server. I'll put the check in a free function, reachesServerLocally, declared in the header so tests can reach it. It trims and lowercases the host so that " LOCALHOST " counts. I'm not resolving names, because that would mean DNS work inside apply, so a hostname that happens to point at this machine still gets compressed.

The test should pin down the combinations. A LAN address or a plain name with the setting on gets CLIENT_COMPRESS. The setting off never does. Empty, localhost in any case or with padding, 127.0.0.1 and ::1 never do. It should read the outcome from database().connectOptions().